Right-clicking the tool bar or menu bar opens a menu whose only entry hides the tool bar. That tool bar holds the patient number box and the "保存" (save) button, so a single stray click can leave staff unable to enter a patient or save. Separately, a list file that exists but fails to load can later be overwritten with empty or partial data. Neither should happen.

This is a QMainWindow subclass. Qt's default createPopupMenu builds a menu of toggle actions for the dock widgets and tool bars, and here that is just the one tool bar. If a user unchecks it, the patient number field and "保存" vanish, and nothing in the window brings them back. I override createPopupMenu to return nullptr, which Qt treats as "show no menu", in the public section next to isUnbuilt. I prefer this to making the tool bar non-toggleable or tying visibility to something else, because it removes the menu completely rather than leaving it with an entry that does nothing. A test should right-click the tool bar and the menu bar, then check that no menu opens and that the tool bar is still visible.

I also add a QSet<QString> member, unloadedLists_. It records the names of list files that exist on disk but fail to load, so the save path can skip them rather than writing over real data with an empty list. The load and save code in the implementation still has to fill the set and check it before writing. A test should use a corrupt list file and confirm it is unchanged after a save.